The level labels of the section view (the tide levels, crest and bottom) can run into things. A wide label can start left of the picture or reach over the structure, a leader line can cut through another label's text, and on the earth pressure page the labels can sit over the acting point boxes and their numbers. The screen test for these labels only checks that each label is near its level, not cut at the top or foot, and not overlapping another label. I want the labels kept clear of all of these, and the screen test to catch any of them at every display scale.

Today ExpectLabelsAtTheirLevels takes a QFont. It runs DrawLevelLabels into a plain RecordingCanvas and measures each text with an integer QFontMetrics advance times 15, which is probably the twips per pixel. From that it checks that each text is near its level's line and whole in the picture at the top and foot, and that no two texts share a line. It records each leader's end but never checks what the leader passes through. It never looks at the left edge or at the acting point markers.

The drawing is moving to placement by measured width: the widest label ends a fixed distance left of the point, and the other labels shift with it. So the test has to measure text the same way the screen draws it. The canvas now has a TextWidth hook, and QPainterCanvas answers it with QFontMetricsF on the painter's device, rounded up. In the test I will subclass RecordingCanvas and override DoTextWidth to use the section view's own font, with the view as the paint device, and the same ceiling times 15. Handing the view widget in, rather than only its font, gives metrics at the view's real scale. Using the canvas's TextWidth for each placed text keeps the test's widths and the drawing's widths the same, where a separate integer QFontMetrics could differ from them by rounding.

With the widths fixed, I add three checks. The first is that no text starts left of zero. The second is that no leader crosses a text above its foot. A label's own underline runs along the foot, so I test the rectangle from the top to kLevelLabelFoot minus one, with strict bounds. A simple helper, SegmentMeets, samples each segment at 201 points, which is enough at twip scale and simpler than exact clipping. The third is that no text lies over an acting point's mark. For that I draw DrawActionPoints into a second measuring canvas and collect its boxes, plus a rectangle for each number, kLevelLabelFoot high. Each number's text starts with a blank, so I skip the width of a space and keep only the digits. Otherwise a label next to a number would fail on empty space. The text rectangle for that check runs from the top to the foot.

The two call sites change to pass section() instead of its font. That covers the per-example loop and the case where the superstructure is deleted. The tide loop and the top, foot and overlap checks stay as they are.

Marks on the earth pressure page are hard to judge from numbers alone. In the loop I therefore show kEarthPressurePage and save a second screenshot per example and scale. Then I return to kSuperstructurePage so the rest of the loop sees the page it expected.

The tests are still DISABLED screen tests, run by hand at each scale. The pure drawing tests elsewhere pin the shifted coordinates with the fixed-pitch default widths. This test pins the behaviour with real fonts: whole on the left, no foreign leader through a label, and no label over an acting point box or its digits.